At low quality, how a shape's edges snap to pixels does not match the reference player in two cases. The first is a sprite placed at an offset that is not a whole twip after scaling. The second is an edge that lies a hair to the right of a pixel centre. In both, the wrong column or row is filled. Low-quality rendering should pick the same pixels as the reference player.

Today onPixelCentres maps the outline straight through toDevice and snaps each point into fixed point at kUnit = 1280 units per pixel. That grid holds twentieths and 64ths of a pixel exactly, so an edge meant to pass through a pixel centre stays on it. Its weakness is fidelity. It keeps a sprite offset of, say, a quarter of 841 twips at 10.5125 px, and a point at 210 twips scaled by 65545/65536 at 10.50144 px. Both land just right of the centre at 10.5, so column 10 is left unfilled. The reference behaviour holds a placement's offset in whole twips and points in 256ths of a pixel. The first case should therefore sit at 10.5, and the second should round onto 10.5 where the left edge claims the centre. So I drop kUnit to 256, and round the transform's dx/dy to the nearest twentieth before building the device transform. The linear part is left alone.

Both numbers change because each case needs its own fix. Coarser units alone leave 10.5125 off the centre, and twip offsets alone leave 10.50144 off it at 1280. Any offset whose magnitude is not under kMaxDevice is left unrounded, so the existing huge-coordinate handling still sees it. The inverse `back` stays computed from the unrounded transform, which probably needs a look. The header comment for onPixelCentres should say how the outline is now placed. A test should render both cases and check that column 10 and row 10 are red while column 9 is white and row 9 is not red.